Every request through a tunnel produces a request record that is copied into a shared event and handed to the agent's event emitter. This happens even when no event callback was configured, so those events have nowhere to go. When nobody listens, no such record or event should be built.

Right now, when `New` wraps each tunnel's handler, it always gives `requestLogger` a lambda. For every finished request that lambda builds an `Event`, copies the `RequestLog` into a `make_shared`, and calls `ag->emit`. That work is the same whether or not `opts_.OnEvent` is set. Without a callback the emitter probably just drops the event, so the allocation and copy per request are pure waste.

The fix is to decide once, at setup, instead of per request. I build the sink only when `a->opts_.OnEvent` is present. Otherwise I pass an empty sink. I could instead test inside `emit`, but by then the record has already been copied and allocated. I still need to check that `requestLogger` treats an empty sink as "make no record" and does not call it blindly. Its own logging through `logger_` has to keep working either way. A test should run a tunnel with no `OnEvent` and one with it, and confirm that requests still get served and logged and that events arrive only in the second case.